When applying a picture as a moved block and the free area is full, the apply code shows its own error box through a passed-in prompter. The page controller then has to check whether the error was already shown. The failure should come back as a plain status that the page shows once. This keeps the apply logic free of UI.

Right now ApplyCurrentImage takes a Prompter* and passes it down through ApplyMovedBlock into AllocMovedBlock. When the allocation fails, AllocMovedBlock puts up an error box itself. ApplyMovedBlock then returns its own generic "There is no room for the picture in the free area." message and sets ApplyResult::reported whenever a prompter was given. In ImageApplyClick and ImageImportAllClick, the controller checks r.reported so it does not show the error twice. That means two sources of truth for a single failure, and the core code depends on platform/prompter.h.

I'll have AllocMovedBlock return a result that carries a Status, so ApplyMovedBlock can forward placed.status.message. Then I'll drop the prompter parameter, the reported flag and the include. Both controller paths will call Error on any failure, and import-all still breaks out of the loop. The existing tests that pass nullptr need updating. The moved-block no-room test should check that the returned status is not ok, that its message mentions "no room left", and that every byte, usedEnd and the modified flag stay unchanged.